The script-runner fuzz target skips too much. Any input containing a slash is thrown away, so scripts that name files by absolute or parent paths are never exercised. Inputs whose `_TC` has empty text are also dropped, because they would wait out a probe of about 3.6 seconds in real time. I want these scripts run: named files kept inside the harness folder, files of each kind (FIFO, folder, device) available to open, and no real time spent waiting. Findings should also survive the run instead of being written into a scratch folder that is deleted at exit.

Today the harness feeds each input to the main window's script runner over a recording sim device that answers every write at once. It refuses three kinds of input. The first is anything containing '/', which keeps every opened file inside the scratch folder. The second is anything containing the upload files' marker. The third is anything `has_empty_loader_test` flags: a `_TC` whose quoted text is empty after caret escapes. Fixed pauses are shortened through the `fuzz_port_idle` hook from FuzzWindowWaits.cpp, which the harness sets to report idle once `OutBuffUsed()` is zero. That hook only skips pauses. A wait for a prompt that never comes still runs its full length, which is why empty `_TC` inputs had to be excluded.

The slash filter is the bigger loss. Path handling, including absolute names, "..", and names that resolve to FIFOs, folders or devices, is exactly where the runner is likely to misbehave, and the fuzzer can never reach it. I would rather rewrite the names than reject them. `mapped_into_folder` drops a slash that would start a name: at the very start, or after a space, tab, quote, CR, LF or NUL. It also turns every ".." into "__". What remains is relative to the scratch folder and cannot climb out of it. The one link I plant, dev/null, points at /dev/null on purpose. The rewrite also changes ".." in text that is not a path and keeps mid-word slashes such as "a/b". Both are acceptable because the result still stays inside the folder. The marker check must run on the mapped text, since that is what the runner sees.

To make mapped names worth reaching, the harness builds a few entries once when it starts: a dev and a dir folder, a FIFO named fifo, a FIFO at dev/ttyS0 where the console device would be, and dev/null linked to /dev/null. If any of these cannot be made, it aborts rather than fuzzing a silently different setup. How the runner opens a FIFO that has no writer still needs a look, so that it does not stall the harness.

For timing, I replace the global hook with a `TVirtualTimeWaits` handed to the form through `SetWaits`. It runs the window's waits on its own clock and skips whatever time a wait has left once the answer has been taken. It needs to know when the far end is at rest. `recording_device` now keeps the `TSimPair`'s far end in `gFar`. `far_end_settled` is true when the far end has nothing available and nothing queued for the port, or when no far end exists yet. With that in place, an empty `_TC` costs nothing, and its filter and the ScriptArguments include can go. FuzzWindowWaits.cpp and the form's wait plumbing need to change to match, and the build should no longer link the old hook.

Because a run changes into the scratch folder, which is removed at exit, libFuzzer would write crash files there and lose them. `LLVMFuzzerInitialize` makes every non-flag argument absolute, along with the values of `-artifact_prefix=`, `-exact_artifact_path=` and `-dict=`. It inserts `-artifact_prefix=` pointing at the starting folder unless one of the two output flags was given. The rewritten argv must outlive the call, so its storage is static.

Tests should pin down the following. A script with an empty `_TC` finishes quickly. An absolute name and a ".." name each resolve inside the scratch folder. Opening fifo, dir and dev/null leaves the post-run checks intact. A crash file lands in the folder the target was started from.